When a game load or reload replays recorded input to rebuild state, every replayed frame is drawn, written to the render dump and can be screenshot. It should do none of that. The frames must still run in full, but they should produce no visible or recorded output, because the same frames were already presented once.

Today the game class holds pacing state, the quit flag and an input recorder pointer, but nothing that tells other parts whether the current frames are real or a replay. CDisplayer::Render goes straight to the dump's WriteFrame and drawing for every frame. A reload that replays input therefore writes frames to the dump a second time and draws them again. Skipping the frame update itself would break the replay, because state must advance exactly as before. So I am adding a presenting flag to the game, on by default, with a setter and an IsPresenting query. Render checks the flag and returns early, but first it clears m_renderQueue so queued draws do not pile up across skipped frames.

The load/replay path probably still needs to turn the flag off before replaying and back on afterwards. Screenshot capture probably needs the same guard, and I still need to check where it lives. The dump is also opened with the appendDump option, so output written before a reload is kept when that option is set. A test should replay a recording and confirm three things: the dump gets no duplicate frame entries, no screenshots are taken during the replay, and the final game state matches a run without replay.